Once a query or a bound write has been sent through the ADO-style layer (Recordset::Open, the row-writing helper, Connection::Execute, Command::Execute), nothing can interrupt it. A long-running or blocked statement holds the caller until the driver returns, and the user's stop request has no effect. Running statements should be stoppable the same way that connecting already is, so users can abandon slow queries without waiting or killing the application.

Today every execution path calls SQLExecDirectW or SQLExecute on the statement handle and simply blocks until it returns. After the call, a failing rc other than SQL_NO_DATA goes to raiseDiagnostics. In this file those paths are Recordset::Open and runBound. Connection::Execute and Command::Execute in other files do the same. Nothing registers the statement anywhere a stop request could reach it. Connecting already has a stoppable path (StoppableConnect), so I want the same for statements: a small RAII guard, StoppableStatement, that makes the handle known for the duration of the call. It probably lets a stop request cancel the handle with SQLCancel and clears it on scope exit. A guard is better than manual register and unregister calls because raiseDiagnostics throws, and the registration must end before any exception or before the handle is freed.

So I scope the guard tightly around just the execute call. rc becomes a non-const variable initialised to SQL_ERROR and is assigned inside the block. Diagnostics, the row count from runBound, and freeing the buffers then stay outside the cancellable window. A cancelled statement should come back as a normal failure and go through the existing error reporting. The same wrapping goes into Connection::Execute (both the prepared and the direct branch) and Command::Execute. A test should start a slow statement, trigger a stop from another thread, and check that execution returns with an error raised. It should also check that nothing stays registered after the call.